When the player asks for the mini-game from the result window, the server's answer can come late or unasked, and the table acts on it anyway. An opening that arrives after the player gave up on the request, or in the middle of a new hand, opens the game over the hand and wipes it. A stray refusal or end message puts up a box whose button reseats the player. Cancelling the quit question during the wait leaves a bare table instead of the wait box. The table's rules, opened with F1 during the wait, stay hidden under the game and reappear over the next hand. Answers should change the table only while something is still waiting for them. Otherwise they should be dropped with a log line, and the wait should behave consistently through these interruptions.

Today, when message 35 of the opening kind arrives, `OnSmallGameMsg` stops the wait and opens the game. It checks only whether a game layer already exists. It never asks whether a request is still outstanding or whether a hand is in play. Any other kind is treated as a refusal and always gets `ShowSmallGameBox`. In `OnSmallGameResult`, an end with no game open still forgets the layer and shows the end box. The result is that a late answer after the no-answer box's button, after the window's close request over that box, or while a fresh hand is being played takes over the table. The refusal and end boxes seat the player anew, so their button would also throw away whatever the player had moved on to.

The fix is to track where the request stands: none, waiting, unanswered with the no-answer box up, or given up. Every incoming word gets judged against that state. A single "is the wait running" flag isn't enough, because the no-answer box still counts as live: an answer arriving while it stands should open the game or replace it with a refusal box. Once its button or the close request has given the request up, the same answer must be dropped. I also guard the opening on `m_bHandRunning`, since an unasked opening mid-hand would wipe the seventeen cards. Refusals and ends share one check: they take the table only when a game is open or a request is live. Each drop writes a log line naming message 35 or 41, so a dropped answer still leaves a trace.

Two related leaks in the wait get fixed alongside. The quit question had no cancel handler, so 取消 simply closed the box. It should restore the wait box with the time the wait has left. That replaces the old approach of looking again a second later (`kWaitLookAgainSeconds`). Second, the game layer should be added through one path that closes every open panel first, so the table's rules can't sit hidden under the game. The waiting text's number moves into the header as a public constant so tests can compare the box text.

The tests pin this down with a parameterized table of late-answer cases. Each case brings the table to a moment, either after the box's button, after the close request, while the no-answer box stands, mid-hand with no request, at 58 s with the wait box up, or with the game already open. Each case then sends an opening, a refusal or an end. Three outcomes are asserted once the table is at rest. A dropped answer leaves a one-line board summary (game, box text, own card count, result screen) unchanged and logs the message tag. An opening leaves the game parented to the view, no box, and the game's music. A box-leaves outcome shows the refusal text with its code, or text 243, with one button; pressing it sends escape 0 and restores the table's music. `RequestTheGame` gets a switch so cases that never reach the no-answer button or the close request over it don't expect the second escape. It also records the wait box's show count so the 58 s case can prove that box is still standing.

I also add separate tests for the cancelled quit question and for the help button during the wait. The quit-question test checks the wait text, no buttons, about 35 s left within 0.2, no early end, and the no-answer box afterward. The help test goes through `PCBaseFrame`, which must exist before the table because the table takes its help button. It checks that the rules sit under the wait box without replacing it, close when the game opens, and that F1 over the game no longer shows the table's rules. A final test covers a player still in the game past 60 s after an answer at 45 s: no no-answer box may appear over the game, whose button would leave it.

Other tests that simply set the open flag, such as `OverTheMiniGame`, will now see their messages dropped. They need to open the game the real way, through a request answered by the server's opening.